Several parts of the code each carry their own private copy of the same hexadecimal-digit decoder, one of them in the EEPROM reply reading. These copies could drift apart. I want a single shared conversion that every caller uses, so hex digits are read the same way everywhere.

In this file, readEepromBytes takes the first two bytes of a reply from receiveReply and turns them into a value with a local hexDigit helper. That helper accepts a std::uint8_t, handles either case and returns -1 for anything else. The low digit is read only when the high one is valid, and a negative low means the reply was silent, cut short or held no byte. The unescaping in IncompleteTables has an identical HexValue. Rather than keep both, I'm putting one HexDigitValue(char) next to HexTextToInt in the text conversions and calling it from both places. Its -1 result keeps the existing checks here working without any change.

The shared function takes a char, while the reply bytes are std::uint8_t. A byte of 0x80 or above may become a negative char, but it still matches no range and still gives -1, so the result is the same. I still need to check that this file includes the text conversions header. A test should cover each digit, both cases, the neighbours just outside each range such as '/', ':', '@', 'G', '`' and 'g', and high bytes.